Looking up a word across the whole shelf assumes every book stores its text in Windows-1252. Version 2002 books store UTF-8, so a word typed in the quick peeker, or given to the define command on a UTF-8 terminal, is turned into Windows-1252 before any book sees it. A word with a character outside that code page finds nothing anywhere, even in books that hold it. Their sections are also shown or printed as if they were Windows-1252, which garbles them. Each book should be asked in its own text form, and each book's answer should be shown correctly.

Today the shelf's LookUp takes a key in the bytes every book is assumed to store, and ResolveLink does the same for links. LookupSection carries subject, record and html, with the comment that the record is Windows-1252. Callers convert before the lookup: the define command runs Utf8ToCp1252 on the word and exits with a failure when that fails, and the quick peeker passes FromQString(text). So a UTF-8 book is asked with Windows-1252 bytes and cannot match anything outside ASCII. WriteSectionsPage then treats every section as Windows-1252 text.

The cause is that the conversion happens once, before the worker knows which book it is asking. I want the conversion to happen per book, on that book's worker. I'll add LookUpText and ResolveLinkText, which take UTF-8 text, and have them share private Start and Resolve helpers with the byte-key versions. The worker turns the text into the book's own form with TextFromUtf8(key, FormOf(reader)). When that gives nullopt, because a Windows-1252 book lacks a character, the book simply answers that it has none, and the other books are still asked. I'll keep the old byte-key entry points because callers that already hold a book's stored bytes, such as non-UTF-8 terminals, still need them. LookupSection gets a unicode flag so every consumer knows which form that section's subject, record and html are in.

The page of sections has to change too. Sections from both kinds of books can share one page, so WriteSectionsPage takes a TextForm that defaults to kCp1252, which keeps existing callers unchanged. In kCp1252 form, characters of UTF-8 sections that the code page lacks become character references. In kUtf8 form, the page declares UTF-8 in its head and converts each section from its own book's form. Its links then name their subjects in UTF-8, and whoever follows them must call ResolveLinkText rather than ResolveLink. The lead is given in the page's form. In the define command, the JSON output converts per section through the unicode flag. Plain output on a non-UTF-8 terminal converts UTF-8 sections down to Windows-1252. The quick peeker moves to LookUpText, builds its page in UTF-8, and converts text for a single book with FormOf. I still need to check the quick peeker's link handling so that links on its UTF-8 page go through ResolveLinkText.

Tests should pin down several things. A lookup with a non-cp1252 word should skip Windows-1252 books without failing and should still find the word in a UTF-8 book. A word that both forms can hold should match in both kinds of books. A mixed page in kUtf8 form should declare its charset and contain correct text from both books. The same page in kCp1252 form should contain character references for the characters the code page lacks. ResolveLinkText should find a UTF-8 subject in a UTF-8 book. The old LookUp and ResolveLink should behave exactly as before.